When the stored auto-connect handle matches no contact, the settings dialog still leaves a contact highlighted in the list, so it looks like a different contact is chosen. Only an entry that starts with the stored handle should be marked. The box should show the handle exactly as stored, and accepting the dialog must not change it.

In the CPropatyDlg constructor, an empty autoConnectUser is skipped. Otherwise findPrefix looks for an entry that starts with the handle, and setCurrentIndex is called only if something is found. With no match, the combo keeps whatever index it already had. That is probably the first contact, since filling a QComboBox selects item 0. So a handle like "zed" shows a contact highlighted that the user never picked. I will set the index in every case: -1 when the handle is empty, otherwise whatever findPrefix returns, which is already -1 on a miss. That is simpler than adding an else branch to the existing block.

I still need to check that setting the index to -1 leaves the box showing the stored text, and that accept() saves the handle unchanged rather than the text of a contact.

The new test should run through several handles: a short prefix like "BO" (which probably matches case-insensitively), exact names, and a handle with no match. For each one it should check currentIndex, that currentText equals the stored string, and that getAutoConnectUser is unchanged after accept.